Upper-casing in setup only touches ASCII letters, so any name with accented or other non-ASCII letters comes out half upper-cased (for example "müller" turns into "MüLLER"). The whole text should be upper-cased consistently, whatever the script, so that names look and compare right.

Today `upperCase` walks the string byte by byte. It applies `std::toupper` only to bytes below 0x80 and copies every other byte unchanged, so each UTF-8 multi-byte letter keeps its case. Switching to a locale-dependent `toupper` on those bytes would be wrong: it works on single bytes and could corrupt UTF-8 sequences. The project already has a Unicode-aware text helper in `core/util/unicode_text.h`, which other modules now rely on for quoting and validation. I will make `upperCase` forward to `text::upperCase` and keep its signature, so no caller has to change.

Some edge cases need a look. An upper-case form can be longer than the lower-case one, so any width limit applied after upper-casing probably needs checking. Letters with no case, and other scripts, must pass through untouched. Tests should pin down three things: "müller" becomes "MÜLLER", plain ASCII behaves exactly as before, and caseless text comes back byte for byte the same.